When the sales import fails partway, for example because the receipt numbering key would go past six digits, the operator must still be able to retry it. The Vendas button has to stay clickable, the app must not stay flagged as busy syncing, and the caption must not claim a fresh run. After the data problem is fixed, the next click should import normally and show the run time. Today a single failure can leave the operator stuck.

A click on a step in app::Cycle probably disables the button and sets AppState::Sincronizando while the step runs. It re-enables the button, clears the flag and stamps the caption with the clock time only when the step returns normally. The sales step fails by throwing a store error when the numbering key would pass 999999. If that unwinds through the cycle, the restore code is skipped. The button stays disabled and the busy flag stays set until restart. I want the restore to run on every exit path, through a scope guard or an explicit catch inside the cycle's click handling. Patching each step to swallow its own errors would not do it, because every future step would need the same care. The click should report failure to its caller by returning false, and the caption should keep its previous text so it does not suggest a successful run. The exact shape of Cycle::click and installSalesSteps still needs a look.

The test runs the real sales steps against the fixture database with the key preset to 999999 and a fixed NoonClock so the caption is deterministic. It asserts that the click returns false, that the step is still enabled, that Sincronizando is false and that the caption is plain "Vendas". It then resets the key to 000041 and clicks again. That click must succeed, the caption must read "Vendas (12/03 12:00)" and the receipt must be marked "T", which proves the failed attempt left nothing in a state that blocks a retry.